Refusals from the body file reader print the file's path raw, so a path with control characters or broken UTF-8 can garble the message, and a long path hides the file's own name. The path should appear quoted and cleaned, cut at its start when long. Body profiles should also need at least three points.

Today the fuzz check in CheckBodyFile accepts any profile from ReadBodyProfile with at least two points. It also expects every ProgramError to start with "The body file fuzz.body ", with the path pasted in bare. I am routing the path through a new ShownPath helper built on Shown. Shown shows odd bytes as '?' and wraps the text in quotes, but it cuts at the end, which would drop the file name. ShownPath keeps the last 120 bytes instead, prefixes "...", and steps forward past UTF-8 continuation bytes so it never starts inside a character. "fuzz.body" is far shorter than 120 bytes, so the refusal prefix becomes exactly "The body file \"fuzz.body\" " with no ellipsis. The harness must expect that.

The reader probably also starts refusing profiles with fewer than three points, so the harness should require three. Every refusal in the reader that names the path needs a look, so that they all use ShownPath consistently. A test should pin down the quoted prefix, the three-point minimum, and cutting a long multibyte path at a character boundary.